When a result window loads a new or saved result, the referring doctor and the pulmonologist are not resolved from the codes the result carries. The look-up runs on whatever text the doctor or pulmonologist box happens to hold at that point, not on the stored code. So the names shown, and possibly the codes kept, can fail to match the record. Loading should resolve each stored code to its doctor and show that doctor's name. Typing in a box and looking up from there should keep working as it does now.

Today `ResultWindow::lookUp` takes a line edit, a code reference and an optional name pointer. It always searches with `box->text()`, using `SearchListing` in `kDoctorMode`. On a find it writes the doctor's `ResultCode` into `code`, puts `doctorName` into the box and copies the shown text into `shownName`. That fits the two interactive callers, `lookUpDoctor` and `lookUpPulmonologist`, where the user has typed into the box. The load paths reuse it, though. `loadNewResult` and `loadSavedResult` set `m_doctorCode` or `m_pulmonologistCode` from the record and then call `lookUp`. The search ignores those codes and uses the box's current text, which at load time is not the stored code. The result is a look-up on the wrong key, or a miss.

The fix is to say explicitly what gets searched. I am adding a `key` parameter in front of the box. The load paths pass the stored code, and the interactive paths pass the box's text. I considered writing the code into the box before calling the look-up, which would leave the signature alone. But if the search failed, the raw code would be left showing in the box, and the UI would be doing the plumbing. A separate key keeps the box purely as the output. The header comment on the declaration also needs to name `key`.

One edge case is aliasing. On load I pass `m_doctorCode` both as `key` (a const reference) and as `code`. This is fine, because `key` is read only in the `SearchListing` call, before `code` is assigned. A second case is a doctor who is no longer listed. The search then fails, `code` is not touched, and the result keeps the code it was saved with, which is what the comment in `loadSavedResult` expects. The box text does not change on failure either. Judging by the test comment, a code that finds nothing probably opens the doctor or exam pick list. Anything that loads such a result under test therefore has to close that modal.

Because of that, the tests need adjusting. I am moving the `ModalScript` into the shared `Opened` fixture, so every test closes pick lists without choosing. The vanished-doctor test and the print test now use that fixture's script instead of their own. In the print test I am comparing the message texts joined together against `kSaved`. The check still requires exactly the saved message, and a failure shows the texts as one string.

The tests should pin down three things. Reopening a saved result shows the doctor's and the pulmonologist's names resolved from their stored codes. A new result resolves its doctor code the same way. A vanished doctor leaves the stored code in place after the pick list is closed without a choice. The interactive look-up should still search on what the user typed.